The app is about to start restoring a saved login at startup rather than always starting offline. Our page tests, the UI tests and the screenshot tool assume the app begins in offline mode. Keep those tests exercising the tabs offline, while the sign-in tests can still start signed out and sign in themselves.

Right now create_app always sets login_state.kind to Offline, so every fixture that builds an App through make() lands straight on the pages. That line goes away: startup now calls restore_saved_login, so a fresh App probably comes up SignedOut, or signed in if a login is saved. The page fixtures would then draw the sign-in page, and every page test would break or quietly test the wrong screen.

Rather than adding a startup-mode seam to create_app, I'll have each fixture force the offline state itself. In this fixture, make() sets login_state to Offline with no session right after creation. A start_offline member, true by default, lets a sign-in test clear it first and keep whatever startup produced. Setting the state after create_app also overrides any saved login that happens to be on disk. Tests should check that page tests still see their tabs and that a test with start_offline false starts SignedOut.